When two workstations save stocktake count sheets for the same storage of one batch at the same moment, nothing confirms that both sheets survive with distinct sheet numbers, or that a product counted on both is summed once the sheets are summarized. We need that concurrent case covered, so that simultaneous saves never clash on numbering, overwrite each other, or lose a count.

The service tests cover creating a batch, freezing a storage, saving a sheet, summarizing and adjusting, but every step runs on one thread. In a real stocktake several workstations count the same storage at the same time. If sheet numbers are derived from a read-then-insert with no serialization, two saves can get the same number, or one can fail. Whether the sheet-saving path handles this still needs a look in the service code. The test I'm adding is what pins the behaviour down either way.

The test creates a batch, freezes CK01, then runs the sheet helper from two std::thread workers, hence the thread include. One worker counts G100103 at 2 and G100104 at 1, the other counts G100103 at 5. The helper results are captured by reference and checked only after both joins, so QVERIFY never fires off the main thread. QVERIFY2 reports both error strings. The test asserts the two sheet numbers differ, that summarizing both succeeds, and that Check.AdjSearch for G100103 in CK01 returns checknum "7.00". That sum shows neither sheet shadowed the other. If the fixture's call path shares one connection that isn't thread-safe, the fixture itself may need per-thread handling.